Two builtins, save_silent_config and shell_execute_command, are still commented out in the builtin dispatch table. Scripts that call them by name cannot reach them today. Both should be callable by those exact names, so that silent-config saving and shell command execution work from scripts.

The kBuiltins table maps names to handlers and ends with a {nullptr, nullptr} sentinel. Most rows, including save_silent_config and shell_execute_command, are still placeholder comments. A lookup for either name therefore finds nothing. Their handlers probably live in the silent and sushell modules, so this file needs to include "silent.h" and "sushell.h" to see their declarations. Each of these two placeholder comments gives the same script-facing name and handler name, so the rows use that name directly. I'm leaving the other commented rows alone and keeping the sentinel as the last entry.

I still need to check that both handlers match the function-pointer type of builtin_row, or the table won't compile, and that no other row already claims either name. A test should look up both names in the table and confirm that each resolves to its handler. It should also confirm that an unknown name still reaches the sentinel and returns no match.